When a change is refused because the proof of the change journal cannot be saved in the per-user data folder, the message blames the wrong place. It says the backup folder or the change journal cannot be written. Users then look in the wrong folder. The message should name the per-user data folder that could not hold the proof, and the change should still be refused with nothing altered.

Today there are two places where a change is refused because of the journal. In PrepareWrites, when WritePendingMarker fails, the refusal always says "the backup folder ... cannot be written". In WriteCommitJournal, when WriteJournal fails, the journal is removed and the problem reads "the change journal cannot be written; nothing was changed". Both writes also depend on RecordProofs saving a proof into the data folder's Changes folder. When that save fails, for example because a file sits where the folder should be or the proof path cannot be written, the message points at the wrong place.

RecordProofs will now record whether its last Save failed and expose that as SaveFailed. I check it at both failure points and, when it is set, name cs.proofs.DataFolder() in the message. In WriteCommitJournal I read the flag before RemoveJournal, because removal may touch the proofs again. Other write failures keep their old wording. A test should pin the exact message text for both a blocked Changes folder and an unwritable .proof path, and check that the files are unchanged, that no Backup folder is left behind, and that undo is not offered.